The acquisition loop gives no sign when a block was read with frames missing (dropped frames or a module buffer wrap) or when a read from an attached source fails. A measurement taken over such blocks does not reflect what the input heard. We need a running count of these damaged blocks since start, so results can be flagged or discarded.

Right now RunOnce takes sourceLock_, calls ReadBlock only when source_ is non-null, and folds "no source" and "read failed" into one ok flag. On failure it stores a null block into the ring and throttles to one attempt per block time. On success it checks status only against kModuleOverloadBits. Nothing records dropped frames (0x0100) or buffer wraps (0x0200), and nothing tells a real read failure apart from simply having no source. I plan to capture haveSource under the lock so I can make that distinction. A failed read with a source present counts as a damaged block. An idle loop with no source does not, because that is not corrupted input.

A successful read counts if either bit in a 0x0300 mask is set. The counter is an atomic int64 with a getter, because other threads read it the way they read the overload flags. It is cumulative and is never cleared. The test should cycle through statuses with and without those bits and check the count is 2. A failing source should then add one. Detaching the source should leave the count unchanged.